The loading-window sources and their tests do not match the project's formatting rules. Several functions are squeezed onto one line, some lines run past the column limit, and the probe-point table in the loading test is not laid out in aligned columns. A formatting check over these files therefore reports changes. Separately, a few test strings put a hex byte next to ordinary letters and depend on silent adjacent-literal joining to keep the letters out of the escape, which is easy to misread or break. The files should pass the formatter unchanged, those byte strings should be written unambiguously, and the tests should check the same things.

This code already works. Running the formatter over it would give a different result, and the culprits are the same few things each time. Short helpers such as AsQRgb, LoadingForm::RepaintNow, IsContinuationByte and QtHost::ProcessPendingEvents sit on a single line, and the style wants each function body expanded. The ternary in RenderedArea, the horizontalAdvance comparison, and the nested loop that counts lit pixels are each either longer than the column limit or written as a loop with its body on the same line. The `probes` array in the caption-centring test uses uneven spacing that the formatter re-aligns into columns. None of these affect behaviour. I want the formatter to own the layout so future diffs contain only real edits.

The one spot that needs thought is the test strings with a Windows-1252 byte, such as "Mus\xE9" "e.gob" in the message test and the matching ones in the terminal-line test. A hex escape keeps consuming hex digits, and 'e' is a hex digit. Without the split, "\xE9e" would become one out-of-range escape instead of é followed by e. The adjacent-literal trick works, but it is invisible and fragile. A reformat or a well-meant "tidy up" that joins the two literals would silently change the bytes. I'd rather make the boundary explicit: build a std::string from the escaped part and append the plain text with operator+. On the Qt side, QString::fromUtf8 of the escaped part plus a QStringLiteral gives the same decoded text. I'm also adding a comment that says the byte is e-acute in Windows-1252 and that the box shows it decoded, so the intent is clear.

There are alternatives. I could write the byte as an octal escape, which stops after three digits, or use a raw char array. Both are less readable than concatenating std::string pieces, and octal is even less familiar to readers. Spelling é directly in the source would depend on the source file's encoding and would not test the Windows-1252 input at all. The whole point is to feed a non-UTF-8 byte in.

ShowMessage and TerminalLineText take a std::string or something convertible from one, so passing a std::string temporary should compile. I still need to confirm that <string> is reachable in both test files rather than relying on transitive includes. The same escape-boundary treatment applies in the progress-line test with "c1\xC2\x9B" "31m": '3' is a hex digit and would otherwise be swallowed.

For testing, nothing new needs pinning down. The existing assertions must still pass with identical expectations: the probe pixels, the lit-pixel threshold, the fixed-width font metrics, the single OK button, and the decoded title and text. A clean run of the formatter over these files, producing no changes, is the other check.